In the parameter-optimisation dialog, the step cell is edited with a plain line edit set into the table cell. It does not behave like the in-place list edit used elsewhere. The step cell should edit in place the same way: a numeric edit over the cell, written back when it loses focus, and then gone.

Today CListItemEdit is built for a QTreeWidget. It reads and writes column 1 of a top-level item, and it never positions itself. The optimisation dialog's list is a QTableWidget, so it cannot use this edit. Instead, OnListClick makes its own QLineEdit with a QDoubleValidator, installs it as a cell widget, and removes it on editingFinished. I want one edit shared by both places. So I am switching CListItemEdit to take a QTableWidget, read and write item(row, 1), and set its geometry to visualItemRect of that cell. Without the geometry it would sit at the viewport's origin. The owner still sets the text, selects it and gives it focus. This is simpler than adding a second class or keeping the cell-widget path. The existing close logic still applies: Escape cancels, empty text leaves the cell alone, and WA_DeleteOnClose deletes the edit.

The header's forward declaration, the QPointer member and the comment need to change. The existing ListItemEdit test has to build a one-row, two-column table instead of a tree. The dialog test should click the step cell and find the edit by its object name. It should check the edit's text, that the text is selected, and that its geometry matches the cell. Then it should type, send a focus-out, confirm the cell now holds the typed value, and confirm the edit is deleted. Other callers of CListItemEdit, if any, probably still use trees and need a look.